The subject tab only offers a single undo, and only for the last generation of short names. Every other edit (names, weekly periods, room limits, 连排, 教导一致 marks, preferences, adding, deleting or moving rows, the room switch) is final until the user reloads. The window also learns only that something changed, not which rows or fields, so it has to redraw everything. Users want ordinary multi-step undo and redo in this tab, like the other editor tabs. The save should report its refusal or notices to the window instead of showing message boxes itself.

Today SubjectEditor keeps its rows in rows_ and calls touch() after each command. touch() sets modified_ and fires onModified, so the tab can set DataDirty. Nothing records what a command did. The only trace of history is shortNamesBefore_, which is kept for one undo of the short-name fill. preferences(r) hands out the row's grid to be edited in place, and preferencesChanged() just calls touch(), so the editor never sees the levels from before. SaveKe returns a bool and shows "保存完成" itself. Failed checks and the capacity question go through the prompter too.

To undo properly I need to know, for every command, what it changed and what it changed from. The week and class editors are getting the same treatment. Each publishes EditorChange through a ChangeNotifier, records actions, and hands them out through takeEdit() as one Edit, which undo() and redo() replay. I'll give SubjectEditor that same shape so the window can handle all tabs alike. I won't snapshot the whole row list per step, because every row carries a preference grid and a periods vector per class, and a snapshot says nothing about what to redraw. Instead each action names what it touched. SetRows carries a field mask (Name, ShortName, Periods, RoomLimit, Lianpai, Jdyz, Preferences) and copies only those fields of each row before and after. Helpers like fieldsOf, assignFields and sameFields make that cheap. A Values change then names the fields, and for periods the class ids as keys. InsertRow and RemoveRow keep the whole row. MoveRow keeps source and destination, with the destination counted in the resulting list, as moveRow already does. SetUseRooms keeps the switch. Each action has an obvious inverse, so undo can play the inverses in reverse order and redo can replay the actions.

The in-place preference grid is the awkward case. The editor can't diff what it never saw, so preferencesChanged must take the row and the levels from before the window opened, then record a Preferences change only if they differ. setRow likewise reports false and records nothing when the fields already match, so an edit that changes nothing leaves no empty step. The short-name fill becomes an ordinary recorded step. load() publishes a reset and drops whatever was recorded, since steps make no sense against freshly read rows. If it throws, the rows end up empty. reloadRooms follows the file after the room editor saved, so it is not a step: undo cannot bring a room back into the database.

There is a subtler hazard. Another tab can rebuild the SchoolModel after this tab loaded, so its MaxBanID may change while my rows and recorded steps still assume the old class count. I'll store the slot count at load (MaxBanID + 1) and keep every row's periods exactly that long. That becomes a third invariant, checked by an invariantsHold() assertion in touch(). The check probably also covers the unique ids of invariant 2.

SaveKe moves to the SaveOutcome convention from editor_save. A name failure is the refusal, and its row is still reported through offendingRow(). A cancelled capacity question is a refusal with no message, and a write failure is the refusal too. The notices carry what the combined-class repair or the reload found. The editor_save include therefore moves into the header. The tab's caller and the preference window's call site have to be updated for the new return type and signature. The implementation also needs <cassert>.

Tests should pin down several things. A sequence of edits followed by undo of each taken Edit restores the rows exactly, ids included, and redo reproduces the edited state. A row deleted and restored by undo keeps its id and isNew. A period edit publishes Values with PeriodsField and the class id as key. A no-op edit leaves takeEdit() empty. load clears pending recordings. After the model is rebuilt with a different MaxBanID, rows still have their loaded period length.